Big-endian field handling in the code is spread across several hand-rolled helpers. Each corner does its own shifting and masking, and the names differ: GetBE16 and PutBE32 in the virtual drive, cmd::GetBE32 in the CD device, ReplyBe16 and ReplyBe32 in the reply parsing, plus inline shifts in tests. That duplication is easy to get subtly wrong, for example by shifting a byte promoted to int. Every place that reads or writes a big-endian 16- or 32-bit field should use one shared, platform-level set of routines, so there is a single implementation to trust and test. This test file has to follow along, including how a track node's root item name is read.

This test file has its own byte work. TrackInfoNumber assembles the track number from cdb[2..5] with shifts, widening only the first byte to uint32 before shifting. Its local PutBe32 writes four bytes by hand into a vector at an offset. Mode0Toc writes the two-byte TOC length field into bytes 0 and 1 by hand. All of this duplicates what the shared byte-order header in platform/ now provides. The production code is moving to that header too: the reply helpers drop ReplyBe16 and ReplyBe32, and the device and vdrive code switch to bytes::GetBe16, GetBe32, PutBe16 and PutBe32. The tests should use the same routines, so the fixtures and the code under test cannot disagree on byte order.

I'll include platform/byte_order.h and send all three spots through dravik::bytes. I'm keeping the test-local PutBe32 wrapper, with its vector/offset/int64 signature, and not changing every caller. That keeps call sites stable while the byte layout comes from one place. The truncating static_cast to uint32 stays explicit, because the callers pass int64 values. For Mode0Toc, the length is the vector size minus 2, cast to uint16. The TOC sizes built here stay small, so the cast loses nothing in practice. GetBe32 returns an unsigned value, and TrackInfoNumber still casts it to int, so the old sign behaviour is kept.

Separately, RootName reads node->rootItem->name directly. The root item's name is probably now reached through a Name() accessor, so the helper has to call that instead or it will stop compiling. I still need to check that the accessor's return type converts to std::string.

The existing TOC and track-info tests should keep passing unchanged. That would pin down that the shared routines produce the same bytes as the hand-written shifts.